A line between world points is always clipped to the page frame, even when both of its ends can already be cut to plot points. It should only be clipped when an end cannot be cut, as documented. Code holding plot positions also needs this behaviour.

Right now `world_line`, on its general path, maps both ends with `map.position`. It always runs `clip_to_page` on them and then applies `plot_cut` to each coordinate, dropping the line if any cut fails. The header comment says clipping is meant for an end that cannot be cut. So a line whose ends cut cleanly still goes through `clip_to_page`, which can probably move its ends or reject it. I want the cut tried first on the unclipped positions. Only if one of the four cuts fails do I clip to the page and cut again. If clipping reports nothing drawable, or the second cut still fails, the line is left out.

I am putting this in its own member taking two `PlotPosition`s. Other drawing code that already has plot positions can then share it, rather than copying the logic or going back through world coordinates. `world_line` simply forwards to it. The header comments for both need rewording. A test should cover three cases. First, a line with both ends cuttable is drawn with exactly those ends. Second, a line with an uncuttable end is drawn clipped. Third, a line entirely off the page produces no "L" record.